The kovalt05-admin commands that list modules and check for updates each work things out on their own, apart from the bar. The module listing also reads the module list a second time and matches the two reads by slot number, so an entry can quietly go missing from the output. The update check produces its own local, remote, outcome and signature results. Either command can drift from what the bar does. The admin tool should report exactly what the bar would find, using the bar's own logic, and print the same lines as today.

Today `Modules` reads the module list once for `AuditModuleList` and a second time through `ReadModuleList`. It then looks up each shown section by `shown[section.slot - 1]`, guarded by `section.slot <= shown.size()`. If the two walks ever disagree, a module that should print is skipped without a word, or the wrong entry is printed under a slot. `CheckUpdate` relies on `ProbeUpdate`, which hands back ready-made strings. In those strings, an empty signature stands in for "no FTPkey", and that detail is probably repeated nowhere else. Both helpers are parallel copies of logic the bar already owns, so the tool can report something the bar would never do.

Since the bar's side now has a single scan that returns every section, left-out or shown, and a single update check that returns a structured result, I want the admin commands to call those directly. I could keep the admin's own audit and probe and patch them to agree. That keeps two implementations that have to be synced by hand, which is exactly what causes the drift. For modules, each scanned section now carries its `ModuleEntry`. The second read and the slot indexing disappear, and a shown section always prints. Left-out sections keep their dash line, and program-missing sections still add the program path.

For the update check, the shared routine needs an FTP object, the settings read from the ini, a folder to download into, and the local version. I do not want to pass the program directory as that folder. Running a diagnostic from the admin tool should not leave the version file or an installer in someone's install. A `QTemporaryDir` gives a scratch folder that goes away afterwards. If it cannot be created, I fill in outcome "E" with its error string as the reason rather than throwing. The local, remote, outcome and signature lines still print either way, and the exit code stays `ExitFailed` on "E". The developer-marker and missing-program notes stay as before, but they now use the shared helpers and file names instead of literals. The wording of those notes is unchanged.

The signature now arrives as an enum, so I need a small mapping to text. Ok, Missing and Bad give "ok", "missing" and "bad". NoKey and NotRequired both read "not required", and only NoKey adds the "no FTPkey in kovalt05.ini" remark. Otherwise any `signatureReason` is appended. The switch has no default case, so the compiler can flag a new state, and the fallthrough return covers the two "not required" cases. The settings and module-list names should come from the shared program-file names too, so the tool looks for the same files the bar does.

Beyond this file, the old audit and probe sources probably need removing, along with their entries in the build and any tests that exercise them directly. Their former callers still need a look. `ModuleSection` must carry the module, and the includes here need updating for the shared headers.

Tests should pin down the following. A module list with a nameless section, a missing program and valid entries prints dash lines and numbered lines in section order, with no entry dropped. Each signature state maps to the right text and remark. A failed connection gives outcome "E" and exit status `ExitFailed`. The program directory holds no downloaded files after a check, which probably needs a fake FTP server or a stubbed `IdFtp`.